In the order model's header, the backup methods that wipe the local orders and restore one from a backup say nothing about what they remove or when a restore is refused. Callers restoring backups need that contract written down, because a refused order must be handled.

Today the neighbouring methods in the header are documented, but removeAllLoaclOrders and restoreUnsubmittedOrderFromDic are not. fetchBackupOuoteOrdersDic says a backup holds only the unsubmitted orders, and isInUnsubmitOrder says any stored order counts. So a reader cannot tell whether the removal also touches submitted orders or leaves order lines behind. They also cannot tell what a false return from a restore means. I intend to state that removal takes the unsubmitted orders together with their lines. I also intend to state that a restore stores the backup's order under a local id as not submitted.

The restore's false return needs the most care. It should mean the backup holds an order the editor could never have produced. Examples are a quantity beyond the editor's cap, or an amount too large to hold in whole cents. Before I write that, I need to confirm the implementation really checks both limits. A test should restore one order over each limit and expect false. It should restore a valid order and check it is stored as not submitted under a fresh local id. It should also check that removal leaves submitted orders in place.